The creator's widget test still speaks the old Spanish vocabulary: the prompt answers and icons, the video dialog and import options, the process-starting hook, the drop helpers, the movie reader and its own locals. The shared libraries and helpers it uses are moving to English names, so the test must follow them or it stops building. It should also read like the other widget tests. What it checks must not change: same scenarios, same dialog order, same bytes on disk, and the same Spanish messages, titles and object names the application shows.

Today this test drives the creator's main window headless. Every dialog goes to a ScriptedPrompt that is installed per test through a ScopedPrompt, and settings live in a temporary folder. It covers four things: importing a video through the dialog, dropping files with unlisted extensions, generating a movie with and without the Compactor, and double-click previews. All of it is written against names like Respuesta::Si, Icono::Critico, DialogoVideo::actualizaVista, OpcionesVideo with columnas and invertir, importaVideo(...).estado, orv::setArrancaProceso, orv::rutaCompactorClave, widgettest::suelta and textos, Form1::lista, and Pelicula::cuadro. Its locals are Spanish too: m_guion, m_instalado, guardaImagen, and data columns such as nombres, respuestas and escrita.

The need comes from the libraries under it. The prompt types are becoming Answer, Icon and Buttons, with YesNo, Yes, None, Information and Critical as values, and the recorded calls carry title, icon, buttons and text. Their kinds become Message and SaveFile, and the script fields become files and answers. The video dialog becomes VideoDialog in videodialog.h, with updateView. The import becomes importVideo, returning state and VideoState::Created, and takes VideoOptions with columns and reverse. The fixtures become writeClip and Kind::LosslessGrey. The process hook and the settings key move into orv::ui as setProcessStarter and compactorPathKey. The compactorstart.h include goes away, probably because compactorlauncher.h now carries them, which I still need to confirm. The widget helpers become dropFiles and texts. Form1 exposes list(), and the movie type is Movie with frame(). A test left behind won't compile, so the rename has to land together with those headers.

I could keep thin Spanish aliases so the old test keeps building. That would only postpone the work and leave two vocabularies in the tree, while the converter, video and compactor tests are moving to the English names too. So I rename in place, including the locals, and sort the includes alphabetically while I am there.

What must not move is anything the application itself owns. Object names used in findChild stay as they are: "vista", "ancho", "invertir", "aceptar", "creador", "Check1", "Command4", "Picture1" and "menu_importar_video". The compared user-facing strings stay too, such as "El archivo fué creado satisfactoriamente.", "Posible imágen inválida", "Error al previsualizar la imágen", the extension warning with its \r\n breaks, and "Vista previa". So do test-visible file names like rota.gif, esperada.ovt and peli.ovt, and the "guardar" marker in the generate data. Some library members keep Spanish names for now, like guardaValor, cargaPelicula, numCuadros and the creador option field, so I leave those calls alone. Renaming them belongs to whoever changes those APIs. QTest row names and column order stay identical, and so does the cleanup order: reset the installed prompt before the script it points at.

Edge cases that still need care: the generate test must reset the process starter with an empty function after clicking, so a fake doesn't leak into later tests. The video import callback must still close all windows if the active modal widget is not the dialog, so a failed cast never hangs the run.

The assertions themselves stay as they are. The video import must still produce a byte-identical .ovt to a direct importVideo with 32 columns, reverse on and creador "Ana". The preview view must be 60 lines of 160 columns at first and 12 lines at width 32. A drop must ask exactly about the unlisted files, in order. Generate must show the expected dialog sequence and icon, start the Compactor with the stored path and the written movie, leave only the expected file, and have frame 0 read as ten dots then spaces. The preview must report an unreadable image and keep both entries. If all of these still pass after the rename, the rename changed nothing in behaviour.